When an imported job groups its foundations, the report prints one page per group: the page of the group's governing foundation. A group in which no record has a design ratio above zero gets no page at all. This happens, for example, with a group made only of single-pile caps, which have no reaction ratio. Such a group is still a foundation of the building and must not silently vanish from the report. A group with no positive ratio should be represented by its first record, in its usual place in the group order.

Today pagesByGroup goes through groups 1 up to the highest group number. For each group it scans the records and keeps the one whose designRatio is strictly greater than the largest so far, starting from 0. If no record in the group beats 0, governing stays 0 and nothing is appended. A group whose ratios are all zero or negative therefore drops out of the page table. A single-pile cap has no reaction row, so its ratio is 0, and a group of such caps disappears entirely. The existing tests even assert this: record 5 (group 3, ratio 0) gets no page, and a job whose only group is ratio 0 and -3 yields just the cover.

The fix that fits the loop is to also note the first record index seen for the group. If no governing record is found, that first record stands in for the group. I prefer this to seeding largest with a negative value, because that would pick the "largest" of zeros and negatives through the ordering of the comparison, which is arbitrary. "First record" is easy to explain on paper. Empty groups, such as group 4 in the test, still produce no page, because first stays 0 too. Ties among positive ratios still go to the earlier record, since the comparison stays strict.

The tests need updating. The mixed job's table gains record 5 between group 2's page and group 5's page, giving 0, 4, 3, 5, 8, 7, 9. The group-only case becomes 0, 1 under a new name, with a comment tying it to single-pile caps. The failing-foundation path that shows every record is untouched. While editing, I also move the record_layout include into sorted order.